The save/load benchmark no longer builds against the reworked archive model, because an archive transaction must now be told which database it covers. The benchmark should build and run again, with its batch of model saves still inside a single transaction on the open connection.

The benchmark times the model's save and load against bare prepared statements on the same connection. Its save loop, 10000 saves of a configuration, runs inside a default-constructed CArchiveTransaction. The archive layer is being reworked alongside this: ids become qint64, the schema version moves to 2, and opening gains interrupted-write handling. As part of that, the transaction probably no longer finds the database implicitly and instead takes it in its constructor. So this call site has to pass the database explicitly.

I will construct the transaction from g_Connection->Database(), which is the same connection the bare statements use. That keeps the comparison fair and ensures the whole loop commits once. I will include model/Archive.h directly instead of relying on it arriving through another header. A default argument that falls back to a global would hide which database a transaction spans, so I am not adding one. The startup benchmark's FillArchive needs the same edit. The check is that both benchmarks compile and still fill and time the archive inside one transaction.